The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, and some short function bodies sit on one line while others are expanded. Lists are packed into hand-aligned columns, and include directives are grouped and ordered differently from file to file. Running the project's formatter over the code today rewrites many files, so real edits get buried in layout noise during review. I want every source and test file to already match the formatter's output, with no change in behaviour.

Right now the layout is inconsistent. The ApertiumMode::load and ApertiumMode::parse signatures, in both the header and the source, sit on single lines that are too long. The enginePrograms list is packed three entries to a row and padded by hand into columns. The `unusable` lambda body sits on the same line as its capture list. In the engine source, the destructor, processIds and shutDown are one-line bodies, and `<signal.h>` comes after the standard headers in its own block. The tests show the same patterns: over-long EXPECT lines, one-line helpers such as `take`, and includes out of alphabetical order, with DispatchQueue.h after MainQueue.h and PermissionsPage.h before NavigationController.h. The cause is simply that these files were never fully run through the formatter.

I'm not going to fix the files one at a time by eye. I'll run the formatter over the whole tree and keep whatever it produces. A hand-made version would drift again, and only the tool's own output gives a result that stays stable when the tool is run again. That means taking its choices even where they look odd. It puts enginePrograms one entry per line, aligned under the opening brace. It joins the Kit constructor's initializer list back onto one line, because that line fits the width. It moves a trailing comment one column so it lines up with its neighbour. It also places `<signal.h>` between the Qt headers and the standard headers, and in the test file it moves it next to gtest.

Whitespace changes can't alter behaviour, so the only real risk is the include reordering. `<signal.h>` is self-contained, and the project headers being reordered should each include what they need. Still, I'll build everything afterwards to catch any header that quietly depended on something included before it. String contents such as the "The translation mode has %1." message and the regular expression must come through untouched. The declarations in the header must keep matching their definitions.

No new test applies here, since nothing functional changes. The existing Apertium, UiAlert and SingleInstance tests should pass exactly as they did before. Beyond that, the useful check is that a second formatter run leaves every file unchanged. If that check were added to the build or CI, it would keep the code from drifting out of format again.